When a volume download splits into ranges, the bytes playback needs first, the start of the volume, are only the first few ranges of a split sized to the whole file. On a large volume that leading stretch is big, and it competes with every other range for the connections. The video therefore becomes ready late, and the head progress bar moves in uneven per-range steps. I want a fixed-size head, capped at the volume's length, fetched first on all connections, with readiness and the progress position tied to that head's bytes. The first readiness check should also come sooner.

Today `Split` in the multipart downloader cuts the whole resource into `PartCount` ranges, of SegSize + 1 bytes where that formula fits and evenly otherwise. On my side the head is simply the first `HeadParts` of those ranges. `MultipartRequestPartDone` sets `headReady_` once parts 0 to `HeadParts - 1` are done. `MultipartShowStats` adds up `Percent64` of those same parts to get the position, so the bar moves in per-range percent chunks. Both mean that how much must arrive before playback depends on the volume size and on how many ranges the size table picks. The split also starts only `PartsStartedBySplit` parts, so other ranges draw bandwidth away from the head.

I want the head to be a byte span, not a count of ranges. The multipart downloader gets a head length and a head part count. It lays the head's ranges first, evenly, and then `PartCount` ranges over the rest, which means moving the range arithmetic into a helper that works over a sub-span. I also pass `RunningParts` as the number of parts the split starts. Since the head's ranges come first in order, every running connection begins on the head. I could shrink `PartCount` for big volumes instead, but then the head would still drift with size and share the connections.

On my side `VolumeHeadSize` is `HeadSize` capped by the content length, so a short volume's head is the whole file. `HeadBytesDone` walks the parts in order and stops at the first one starting at or past the head. For each earlier part it counts `DataCount`, itself capped by the range length and clamped to what that range contributes below the head's end. This relies on bytes being written from each range's start. Readiness becomes "head bytes done equal the head size". The position becomes those bytes times `ProgressMax` over the head size, which only grows and reaches the maximum exactly at the head's end. Before the split there is one part and nothing of the head has arrived, so the position stays 0. That keeps the old "0 first" behaviour and also guards against a zero head size.

Edge cases: a head shorter than the head part count must not produce empty ranges, so the head count is capped by the head length. That means a split can end up with fewer than `HeadParts` parts. The early return in `MultipartRequestPartDone` that tested `count < HeadParts` has to drop to `count < 2`, or small volumes would never become head-ready. The `done` lambda stays for the later firstOpen logic, which I still need to check against the new ordering. `PartCount` has to leave room for the head under `MaxPartCount`. With `Percent64` unused, it goes.

Since readiness now depends on a byte total that completes in many small steps, I am cutting `FirstReadyCheckIntervalMs` from 100 to 20. That way playback starts close to the moment the extractor has enough.

Tests should check several things. The ranged requests whose start lies below `HeadSize` are exactly the first `HeadParts` requested. The first data notice arrives with the head ready and enough available for headers plus the ready size. Positions are sorted and end at 500. The part count per volume size becomes `HeadParts` plus the table's count, with parts up to `RunningParts - 1` started and none beyond. The multipart tests need their split and contiguous-percent expectations redone for the new layout.